oxhost has no man page. Packagers and users who want one would have to write it by hand, and it would drift from `oxhost --help` as options are added. Printing the page with `oxhost --help-man` should give a clean roff page (starting `.TH OXHOST 1`) that lists every option `--help` lists, with its value. The flag takes no value and stays out of the help text and the page. When `--help` or `-h` is given with `--version` or `--help-man`, in either order, oxhost should print the usage and exit 0. Every other option must keep working as before.

Today the usage text is laid out by hand. The option table, `ValueOption`, only covers options that take a value, with their value names and what a missing value lacks. Switches are read separately in `takeValue`. There is no single place that holds each option's names, value and help text. So a man page can't be generated without copying the help by hand, and a hand copy drifts. I'm rebuilding the table so every option carries its names, value name, `needs` text, help text, a taker and a `hidden` flag. QCommandLineParser then lays out `--help` from that table, and the man page is written from the same rows. A second hand-written text would need its own upkeep, which is why I'm not adding one.

In this test file, the main thing to pin down is that the two outputs agree. Comparing strings in the raw roff would be brittle, because escapes such as `\-` and font requests sit between the words. Instead I run the page through groff (`-man -Tascii`), with `-P -cbou` to drop overstrike and colour and `-ww` to turn on warnings. Then I read it as a person would. Any text on stderr fails the test. That catches a help text whose leading dot or stray hyphen groff takes as a request or complains about. If groff isn't installed, the test skips rather than fails.

To collect what `--help` lists, I match lines that start with two spaces, then an optional short name such as `-h, `, then the long name, then an optional `<VALUE>`. Angle brackets are how QCommandLineParser writes value names. I build the heading the man page should show, for example `-h, --help` or `--project FILE`, with the value unbracketed. I then expect it in the rendered page at the start of a line indented seven spaces, followed by a space or a newline. Seven spaces is probably where groff puts a `.TP` tag in ASCII output. I skip the `--` entry, and I require at least 28 options. That floor stops a broken regex from matching nothing and passing quietly. Finally, `--help-man` must appear in neither output, because it is hidden.

Command-line cases cover the ordering rule. `--version --help` and `--help-man -h` must both print `Usage: oxhost` with status 0. `--help-man` alone must print the `.TH OXHOST 1` header. `--help-man=x` must exit 2 with an unknown-option message. QCommandLineParser accepts `--name=value` only on options that take a value, so I need to check that my handling rejects a value on a switch this way. I also want help to win over the other two no matter where it appears, rather than whichever flag comes first.

Elsewhere, the table's `domain` placeholders fill help texts from the settings table. The messages that name the first wrong argument, and `-c CODE` taking everything after it, have to behave as before. The existing `commandLine` rows should show whether they still do.